In the first game after start-up, the menu treats the station as a spectator. Pass, Surrender and Scoring stay greyed out, and Client mode stays on. A player only gets the right menu from the second mode change onwards. A local game also cannot be left: the item that returns to LocalFree is never enabled, so New game never comes back. The first game should offer a player's full menu. The first room should not offer Client mode. Players should be able to leave a local game for LocalFree and start a new one.

`ApplyGameMode` walks `kMenuTable`, adjusts each row's enabled bit according to whether the station can handle pieces, and pushes it to the view. Only after that loop does it set `canHandlePieces_ = true` for every mode except ClientPlaying. At start-up the station is a spectator, so the first mode applied gets the spectator adjustments. The game-end items are dropped and Client mode is added. The flag flips only afterwards, which is why the second New game looks right and the first does not. The same ordering probably gives the first ServerFree room a Client mode entry it should not have.

The fix is to set the flag before the loop. ClientPlaying keeps its exception, because there the game-made message decides the flag after this call. I prefer this to re-applying the table after setting the flag or patching the first game specially. The menu should simply reflect the station as it will be from this point on. Separately, the `miLocalAlone` row is all zeros. I enable it for LocalPlaying only, so players can drop back to LocalFree, where New game is enabled again. It stays disabled in LocalFree itself.

Tests need updating. The expected LocalPlaying row in both menu-table tests gains the LocalAlone bit. The first-New-game test should now expect Pass enabled and Connect disabled. A board-level test should check the first local game's enabled and disabled items. It should then trigger LocalAlone and confirm the mode becomes LocalFree, the panel reads LocalFree, the clock stops, and New game is available again. A further check should confirm that switching to ServerFree first leaves Connect off and Create room on.